Save As can currently write onto a file that another editor window already has open. That leaves two windows on one file, and a later save from either one silently drops the other's text. Save As onto such a file should refuse, tell the student why before any overwrite question, and keep the window as it is.

Today OpenInEditor walks editorWindowList_ and uses SameFile to find a window already holding a file, so that it can activate that window instead of opening a second one. Save As needs the same lookup to detect a target that another window holds. I'll pull that loop out into a const helper, EditorWindowOf, that returns the matching editor or nullptr, and have both callers use it rather than writing the loop a second time. SameFile is probably what lets a path through a symlinked folder match, which a plain string compare would miss.

In MnArquivoSalvarComoClick, a holder that is the current editor must not count, so Save As onto the window's own file still asks the usual replace question. When another window holds the file, the message comes first, nothing is written, and lastSaveSucceeded_ stays false. A close question answered Sim should then keep the window open, the same as a cancelled Save As. Tests should cover both of these, a target reached through a link, and the own-file case.